Today the playoff's first round can only be seated by the built-in rule. Organisers want to write their own first-round pairs and byes, such as "A1-D2" and "A1". When such pairs are malformed or do not seat every qualifier exactly once, the refusal should clearly say what is wrong, in both English and Korean, like every other refusal.

The wording table pairs each refusal kind with an English and a Korean text, in the enum's order. A constexpr check, inOrder, asserts that every entry sits at its own kind's index and that the last kind, currently TooManyChanges, closes the table. Reading a playoff will gain a new refusal, PlayoffPairs. It is raised when the pairs array is empty, when an entry does not parse, or when checkPlayoff reports that the seats are not ok. So the table needs one more wording, placed right after TooManyChanges, and the last-kind check must now name PlayoffPairs. Otherwise the static_assert fails, or the new kind has no text.

The message should tell the organiser the expected shape. That means the first round written from the top, pairs like "A1-D2", byes like "A1", and each playoff player seated once. One message covers the empty, unparsable and twice-seated cases alike. It takes no placeholder, and the wording entry's flag stays false like its neighbours. The static_assert itself is the test of the table. The behavioural tests on the pairs belong to the playoff code.